On a desktop with a large system font or a dark theme, the Qt front end looks wrong. Forms are laid out in fixed twips, so with a bigger font, captions on check boxes, buttons and labels get cut off, for example "Auto Set Affinity" shows as "Auto Set Affin". The custom list control and the scrolling panel also paint a hard-coded white background and black text, which ignores the desktop palette and clashes with dark themes. Captions should show in full within their fixed widget size, and these controls should use the desktop's colours.

At present the custom list widget's paintEvent fills its rect with Qt::white. Unselected rows are drawn in QColor(Qt::black), and selected rows use the palette's Highlight and HighlightedText. The scrolled panel builds a copy of its palette, sets Window to white and applies it to the inner widget. Both ignore the user's theme. On a dark palette the list stays a white box, and the selected rows, which do follow the palette, sit oddly against it. The fix is simple. I paint the background with palette().color(QPalette::Base) and the text with QPalette::Text. For the panel I call setBackgroundRole(QPalette::Base) instead of overriding a colour, so autoFillBackground picks up the theme's base colour.

The clipped captions come from the fixed twip layout. Widget geometry is set from the form, but the font follows the desktop. Nothing shrinks a caption that no longer fits, so a check box or button with a large font simply cuts its text. I don't want to resize widgets or reflow the layout, because the form's geometry is authoritative and neighbours would overlap. Eliding with "..." would also lose information. The least intrusive choice is to keep the same font family and step the point size down until the caption fits, with a floor so it stays readable. I put the floor at 6 points and use 0.5-point steps.

To judge the fit I need the room the text really has, not the widget's whole width. For a QCheckBox I subtract PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the style, plus a small slack. For a QPushButton I subtract twice PM_ButtonMargin, plus slack. Any other widget, such as the label, gets its full width. I measure with QFontMetrics::horizontalAdvance. If the room is zero or negative, or the caption is empty, I skip the loop and just set the font.

The starting font matters. If I started from the widget's own font, each caption change would start from the already-shrunk size, and a shorter caption set later would never grow back. So I start from the parent widget's font, or from QApplication::font() when there is no parent. That has a cost. Any bold weight the widget had would be lost, because ApplyLook or similar code may have set it. So I carry over bold when the widget's current font is bold. ApplyLook runs after the fit for labels, so its styling still wins there. Other attributes such as italics are probably also dropped by this reset, and I still need to check whether anything sets them on check boxes or buttons.

The fit has to run wherever a caption is set. That means the BindPlain refresh lambdas for labels, check boxes and buttons, each called right after setText with widget->text(). I also need to include QStyle for the pixel metrics. One concern is timing. If a caption binding fires before the widget gets its final geometry, width() is wrong. A zero or negative room skips the fit, but a stale positive width could shrink the text wrongly or not enough. I need to confirm that geometry is set before the first refresh, or refit after layout.

A test should put a long caption on a narrow check box and a narrow button under a large application font. It should check that the font gets smaller and the text advance fits the room, or that the size stops at the floor. It should also check that a short caption keeps the parent's size and that a bold widget stays bold. For colours, I set a palette with distinct Base and Text values, render the list and the panel, and check that the pixels use those colours, not white and black.